The tree walk's listing code has drifted into two paths. Links go through their own listing routine, and in a reporting run it does nothing at all. Every other listing in that mode still lets the copies waiting ahead of it settle. Links should be listed exactly like other entries, with only their target added to the line.

The file also carries private helpers that add little: a printf-to-string formatter, a one-use suffix lookup, and placements filled in field by field. Folding these away should leave every message and installed path as it is today.

The walk code has two ways to list a line. `listline` handles report mode by calling `settleline(ws.rs, nullptr, false, copyline)`, so waiting copies still settle even though nothing is printed. `listlink` simply returns in report mode, so a symlink or hardlink never takes part in that settling. Apart from that, `listlink` only passes a `target` to `typelisting` and hard-codes the type to null and `copyline` to false. The split is the cause of the inconsistency: nothing about a link justifies skipping the settle step. In report mode a link will probably now flush the copies queued before it, the same as any other entry.

I'll give `listline` an optional trailing `target` that defaults to null and forward it to `typelisting`. `typelisting` already takes a target, since `listlink` passed one. The three link sites, `versionlinks`, `symlinkentry` and `hardlinkentry`, then call `listline` with a null type and `copyline` false, and `listlink` goes away. I could instead make `listlink` call `settleline` in report mode, but that still leaves two near-identical functions that can drift apart again.

The `format` template exists only to build the source-error note in `findsource`. Concatenating a `std::string` with `std::strerror(err)` and `std::to_string(err)` gives the same text, "source file '…' error: … (N)" followed by a newline. It also avoids the snprintf length dance, so `<cstdio>` can leave this file. I need to check that nothing else here still uses snprintf, though `die` is variadic and lives elsewhere. `suffixof` has a single caller in `overflow`, so I'll inline its conditional there. The message text stays the same.

Placements get built with designated initializers. `placeof` returns one directly, and the fields are given in declaration order: base, pkgdir, rel, version. `versionlinks` builds its target placement inline with only `.version` and `.stemlen`. Its link placement comes from `placeof(ws, base, "", shorter)` and then gets its stemlen set. That matches what the field-by-field code produced, because pkgdir already defaulted to "". For leaving `rel` out to be clean, the `placement` member in the header wants an explicit `{}` initializer. That edit goes in alongside this one. The local `rs` aliases in `versionlinks`, `symlinkentry` and `hardlinkentry` become `ws.rs`. That is purely cosmetic.

There are edge cases to watch. In `versionlinks`, the mutable `shorter` buffer must still be what `link.version` points at, because the loop truncates it in place each round. Passing `shorter` through `placeof` keeps that pointer. In `hardlinkentry`, the `'-'` status on an existing target must still reach the listing. In `symlinkentry`, the deferral when a linked directory's target is missing must still return before anything is listed, and moving to `listline` doesn't touch that ordering. Outside report mode, the only difference is that link lines now go through the same verbose handling as before, `ws.rs->verbose != 0`, so output should be unchanged.

Tests should pin down a few things. In a reporting run, a file copy followed by a symlink or hardlink should settle the copy at the link rather than later. In a listing run, link lines should still show their target with 'S' or 'H' and the right status, and `versionlinks` should still create and list each shorter name pointing at the full versioned name. The unreadable-source note and the overflow message should keep their exact text.